Several source files have drifted from the project's formatting rules. Conditions are wrapped early though they would fit within the column limit, string concatenations are broken awkwardly, and a few continuation lines and trailing comments are misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the formatter check stays clean.

In the transport tracker, three conditions are split over two lines even though they fit on one. They are the check in dropEntriesNotOnFile that clears entry.flags when the record on file is unreadable or its tan differs, the prevRec lookup in ApplyBlock that carries earlier.startTime forward, and the else-if that appends a record when the newest known one carries trflag::kEnded23. I am joining each one onto a single line. The operands, their order and the short-circuit order of && and || stay exactly as they are. The readRecord calls keep their side effect of filling onFile, earlier and known, so nothing about evaluation changes. The same applies to the return expression in soundAt.

In the user server, the work is the other direction. I am re-wrapping the OperatorLine calls so their continuation lines align, and splitting the refused-record condition that runs past the column limit. I am also aligning the trailing comment after defaultsPostponed_, joining the AllowFrameLine call, and re-breaking the HandleClientMessage assignment after the = so its arguments share one line. Because none of this touches logic, no new test is needed. Running the existing suite and a formatter check that reports no remaining differences should confirm it.